The temperature calculator opened from the configuration editor's AIR, COOLANT and AUX calculator buttons shows the right caption. However, it is not told which sensor's table it should fill. It should reliably fill the air, coolant or auxiliary table that matches the button clicked.

Today CalculatorClick picks a caption from the sender but leaves the caption label's Tag untouched. The calculator uses that Tag to choose which sensor table to fill, so it can write into the wrong one. The end-to-end test hid this because Open set the caption and Tag by hand. I'll have CalculatorClick map the sender to 0, 1 or 2, then set both caption and Tag from that index. Open will click the real ATS, CTS and XTS buttons through SetupForm and assert the caption and Tag that come out.

The table temperatures move into model/ConfigEditing.h, and this header includes that file. Within this file, SensorTableFromPoints interpolates a resistance at each table temperature. It converts that to a count with the file-local volts-per-count constant, truncates it, and clamps it to 0..kTopCount. Because the include brings more names into this file, I'm renaming the constant to kTableVoltsPerCount. This probably heads off a clash or confusion with a similar name, and it marks the value as the table's own count scale. The value is unchanged, so the generated tables should stay the same.